The Tasm-to-GNU As converter mishandles string instructions that name their memory operand. Tasm lets you write lods table, stos es:buffer or xlat cs:table, where the name only gives the operand size and segment. The real address always comes from si, di or bx. Today such a name comes out as an ordinary memory reference, which GNU As rejects or misreads. xlat and xlatb are not treated as string instructions at all. In addition, ins and outs with explicit operands get a size letter taken from the dx port register. Output for all of these forms should assemble to the same code Tasm would emit.

In the mnemonic table, xlat and xlatb are ordinary instructions, while the string forms carry word_kind::string_op. The bare ins and outs rows have line flags of 0. Only in and out are marked LINE_PORT_IO. Because of that, when someone writes outs dx, buffer, the dx operand probably feeds the size-letter inference the way any general register would. The port register should be ignored beside the memory operand, as it already is for in and out.

For the table itself the fix is small. I set LINE_PORT_IO on the bare ins and outs and widen its comment in the flags header to name them. The sized variants such as insb and outsw already fix their size, so I leave them at 0. I reclassify xlat and xlatb as string_op and note xlat in the enum comment. One option is to hardcode the si/di/bx rewrite per mnemonic inside the table. I prefer keeping word_kind as the classifier and letting a separate lookup keyed on the mnemonic prefix supply the register. The converter code can then check string_op and call address_string_operands without growing the row type. That lookup also gives xlat its bx, which is why xlat has to be string_op.

Edge cases I need to watch:
- An operand that already contains '(' must be left alone.
- A segment override like %es: has to survive the rewrite.
- The register must widen to %esi, %edi or %ebx in 32-bit code.
- With two operands, movs uses di first and si second, while cmps uses si then di.

Tests should check lods table → (%si), stos es:buffer → %es:(%di), xlat cs:table in 32-bit code → %cs:(%ebx), and that outs dx, byte ptr x gets a size letter from the memory operand alone.